The setup tool decides whether a path or text value is valid UTF-8 before writing it into generated files, and today it does so with its own byte-by-byte decoder. That is one more piece of encoding logic to maintain and get exactly right. The check should instead agree with the system C library's idea of valid UTF-8, accepting and rejecting the same inputs: overlong forms, surrogates, values past the Unicode range and truncated sequences are refused, while plain and multi-byte text is accepted.

IsUtf8 currently walks the string by hand. It derives a sequence length from the lead byte, requires continuation bytes of the form 10xxxxxx, assembles the code point in a std::uint32_t, and then rejects overlong encodings via a table of minimum values, anything above 0x10FFFF, and the surrogate range 0xD800 to 0xDFFF. As far as I can tell it is correct, but it is a compact piece of bit arithmetic that I would rather not own. glibc's iconv converter from UTF-8 already refuses every byte sequence that is not the UTF-8 encoding of a Unicode character, so I hand the work to it.

I open a converter from "UTF-8" to "UTF-32LE" and run the whole string through it once. UTF-32 is convenient because every input byte produces at most one 4-byte code unit, so an output buffer of text.size() * 4 can never run out of room, and a failure can only come from invalid input (EILSEQ) or a truncated trailing sequence (EINVAL). Both return (size_t)-1, which I treat as "not UTF-8". If iconv_open itself fails I also return false, since I cannot vouch for the text. iconv takes non-const char pointers, so I copy the input into a local string. The empty string should pass with zero bytes left. The converter has to be closed on every path after a successful open.

With the manual decoder gone, <cstdint> is probably no longer needed, but I still need to check that nothing else in the file uses fixed-width types. <iconv.h> is needed instead. Tests should cover plain ASCII, valid 2-, 3- and 4-byte characters, the empty string, overlong forms, encoded surrogates, code points above 0x10FFFF, stray continuation bytes and a sequence cut off at the end.